Encrypting a file in the window silently replaces an existing destination file. Users should be asked first, with No as the default, before any password is requested, so a file is not lost by mistake. Command-line runs and encrypting a file in place must keep replacing without a question, since scripts depend on that.

Today FileRequest has only `overwrite`, and when it is true an existing destination is replaced with no question. The flow runs the name checks and then goes straight to the password. I want an opt-in `confirmReplace` on the request. The UI sets it only in interactive mode and only when the window asks before replacing. The command line clears that setting, so scripts keep their behaviour. Putting the question in the shared preparation step, after CheckNames and before ObtainPassword, means the user is not made to type a password for an action they then cancel. A "No" ends as Declined.

There are edge cases. The question is asked only when the destination is an existing regular file. A destination that is the source itself is never asked about. Sameness has to be certain, so any error in converting or comparing the paths counts as different and leads to a question. I also need to update the EncryptFile comment to say that replacing must be agreed to. Tests should pin down four things: the default No keeps the file, Yes replaces it, in-place encryption is not asked about, and the command line never asks.